Opening a serial line can fail in two ways. When a root-run program opens it, it quietly gets past another holder's exclusive lock and takes over that holder's line. And when an open fails, finding the cause can hang for as long as a stuck mount does, which freezes the application. The open should refuse a line another holder has made exclusive and leave that holder's settings alone. Explaining a failure must never block, and a cause found later should still reach the user.

The serial layer already routes read, write, queued output, drain and speed through the SystemCalls table, so tests can make those calls fail on demand. Two new operations need the same treatment. The first asks the driver whether the line is in exclusive use, using TIOCGEXCL; it returns 0 with the answer or -1 with errno. The second is the open-failure diagnosis, which open() currently calls directly. That diagnosis may walk the filesystem and block, possibly forever. Putting it behind a function pointer lets a test fixture swap in a version that waits on a FIFO, which simulates a hung look-up without needing a real hung mount. The exclusivity check has to run before our own TIOCEXCL, so that any exclusive use it finds belongs to someone else.

I add both pointers to the struct, with comments, and have the real table fill them with the ioctl wrapper and diagnoseOpenFailure. This header now needs SerialError and string. The diagnosis then runs on a detached thread that the explainer waits on only for a bounded time. Tests should pin down three things. A line reported as exclusive is refused as busy and its settings are left untouched. A hung diagnosis returns the plain error within the time budget. Releasing the FIFO later delivers the explained error through the late callback.